Address lines that hold bytes which are no part of a GBK character, such as a lone lead byte, are mishandled. Decoding turns every such byte into the same U+FFFD, so two lines that differ only in those bytes count as one line and one of them is dropped during the distinct sort and merge. Such lines should stay distinct, still sort near the text they hold, and fall in byte order when the collator cannot tell them apart.

Today the collation's equality rests on text::caseKey(), and the tests check distinctness with text::sameIgnoringCase(). Both probably work on the usual GBK decoding, where every undecodable byte becomes U+FFFD. As a result "x\x81" and "x\x82" have equal keys and the collator ties them, and compare() then reports 0. I want the collator to keep seeing U+FFFD, one for each bad byte, so these lines still sort where the text puts them. The case key, though, has to keep the byte itself. So I plan a case key owned by LineCollation: a plain ASCII line in lower case, and otherwise the folded text in UTF-8 with each bad byte written as 0xFF followed by the byte. UTF-8 never holds 0xFF, so such bytes sort after every character. A sameLine() helper goes with it.

To decode while keeping the bytes, I use a per-thread ICU GBK converter with a to-Unicode callback. The callback writes a lone low surrogate, 0xDC00 ORed with the byte, since no GBK character decodes to that. A flag records whether any byte was kept, so ordinary lines skip the rescan. The edge cases I need to handle are a lead byte followed by 0x7F, which is two characters and not one, a bad byte after a real Chinese character, and a bad byte at the end of a line. The tests should check that a pure case difference next to bad bytes is still one line under several locales, including "th". They should also check that lines differing only in bad bytes are distinct with antisymmetric compare(), and that an ascending chain keeps compare() and sortKey() consistent.